The update builds command files from the feature folder, the share and the server name, and some of these come out wrong today. A TLX_SHARE or SUS_SHARE value longer than the buffer is cut silently, and the shortened text can name a different share. The server-name check accepts ".", which means the device namespace, as well as empty labels, labels that begin or end with '-', and labels or names that are far too long. A feature folder containing a '!' cannot be written faithfully into patchcliXP.bat. Each of these cases should stop the update before anything is written, with a log record that says why. Folders containing '%', '^' or '&' must still work.

Today `IsHostName` returns false at once for empty text. Otherwise it walks the text character by character with `MbcsCharLength` and checks each single byte against `IsHostByte`. That accepts letters, digits, '-', '.', '_' and half-width katakana. Because '.' is an ordinary byte there, ".", "..", "srv.", "a..b" and "-srv" all pass, and so does a 246-byte name made of one label. A server of "." would give `\\.\`, the device namespace, not a host. The fix is to treat '.' as a separator. Every label must be 1 to 63 bytes long and must not begin or end with '-', and the whole name must be at most 253 bytes, as RFC 1123 sets out. Double-byte Shift-JIS characters must still pass, such as "サーバ01.local", and a lone lead byte must still fail.

This breaks the existing test that builds the server name as 246 and 247 's' bytes. Its point is the share-length limit, not the label rule, so I need names of that length made of legal labels. A small helper can write 60-byte labels joined by dots. The same helper gives exact edge cases for the new unit test: a 253-byte name is accepted, a 254-byte name is refused, and labels of 63 and 64 bytes fall on either side of the label limit. I also want to move the two `IsHostName` checks out of the server-refusal test into a table-driven test of their own. The refusal list gains "." so the whole path is covered: the records and a feature folder that holds only patchjob.ini.

The shares come next. `LookUpShare` ignores what `ReadTlxShare` and `ReadSusShare` return, so a 300-byte value lands in the buffer cut short. The cut text is still a well-formed UNC path, just a different one. Refusing is the only honest outcome. The lookup should report which key was too long, so the log can say "設定値 [SUS] TLX_SHARE が長すぎます ." or the same for SUS_SHARE. The first record still shows what was read: the first 259 bytes of the TLX value, and nothing for the SUS case, since TLX_SHARE was empty there. The analyser needs a matching form for the new log code so the failure is explained.

Last is the feature folder. It goes into a quoted `CD "..."` line in patchcliXP.bat. Within the quotes, '&' and '^' are carried as written. '%' is the risky character for a line in a batch file, so I want proof rather than assumptions about cmd's rules. If delayed expansion is on, though, nothing can protect '!', and control characters cannot be carried at all. I do not want to refuse every unusual folder, because that would block real installs under names like "Tools 100%". So the rule is: write the folder as given, and refuse only '!' and control characters, before anything is written.

The test has to run the real interpreter. It builds a folder named "Tools 100% %PATH% ^&", runs the update, takes the exact CD line out of patchcliXP.bat, and puts it into a probe batch file after `@ECHO OFF`. That file then runs `CD > where.txt` through `cmd /c`. The exit code must be 0, and where.txt must hold the feature folder followed by CRLF. Comparing text against my own idea of cmd's quoting would prove nothing.

The second half points the folders at "Tools!", resets, and expects `Run` to fail. The last record must read "更新不可 <folder> : ! や制御文字を含むフォルダはコマンドファイルに書けません .", and the feature folder must still list only patchjob.ini. The analyser also needs a cause for this case, with a sentence telling the user to install the product in another folder.